When a project with watermarks is reopened, the editor rebuilds text watermarks by rendering the text directly at the stored box size, so they do not look like they did when resized or like the conversion output. Reopened text and image watermarks should show the stored box exactly as the conversion draws it: text at its natural size, stretched to fit.

In FileOpened, a text row currently gets its layer from TextLayer(*row, QSize(item.Width, item.Height)), so the bitmap is rendered into the stored box, and Location then copies that bitmap's size. Image rows take Location straight from ImageLeft/Top/Width/Height. The conversion draws text at its own measured size and stretches it to the box, so a reopened text layer's pixels differ from the output and from what the user saw while resizing. I'll render text with an empty size so the bitmap is its natural size, and compute the box size separately. Both kinds should resolve the stored size the same way the conversion does, so I'll use the shared WatermarkBoxSize with the stored width/height and the bitmap size. It probably also covers stored sizes that are missing or zero, which a raw QRectF would not. For images, the box has to be computed before the picture is moved into Bitmap, since the calculation reads picture.size().

The test should check that the text keeps its stored location (-12, 20, 150, 40) while its bitmap equals MeasureWatermarkText for the font and caption. The image should keep its stored 32×24 box over a 16×8 bitmap.